The node smoothing should go back to plain per-node neighbour lists. The padded four-node batches in NodeNeighbours cost extra memory and traffic, and they make the multi-field filter disagree slightly with one-field-at-a-time smoothing. Results should match bit for bit.

Today NodeNeighbours holds the per-node lists (first and list) plus a second copy built for batches of four nodes. That copy is batch_first, batch_list and batch_alone. Each batch is padded to its largest node, with the first neighbour repeated in the spare slots. Batches that hold a node of no element are flagged so their nodes fall back to the plain lists. This extra structure has to be built, checked against the connectivity and streamed by the smoothing sweeps. Its padding adds bytes, and its order of evaluation differs from the plain per-node path, so the multi-field filter only matches one-by-one smoothing to within a tolerance.

I will drop the batch members and keep only first and list. I will also state that each node's neighbours come in increasing order. That gives one fixed order for everyone who reads the lists, so the same formula, applied node by node, produces the same bits. The builder and every reader of the batch fields still need a look. That includes the smoothing sweeps and the check of the kept lists against the connectivity, which probably becomes a checksum. The benchmark byte accounting needs updating too. The filter test should require exact equality between asgl1_fields and the one-field path, also after the mesh changes in place.